The class in KELMNameSpace that callers use to load recordings, prepare them per day and run the export is still called a storage class, CKELMStorage in KELMStorage.h. The name no longer matches what callers use it for. I want it known by an export name everywhere it is used: the fuzz harness, the test helpers, the videos-found form, the work manager and the form demo. The point is that readers see at once what the object is for. Behaviour must not change.

This fuzz harness includes KELMStorage.h. It declares KELMNameSpace::CKELMStorage in RunContentPrepare and RunExportFiles and passes it by reference to LoadAndPrepare. RunExportFiles also uses the nested CKELMStorage::CExportEventSyncStub, then calls SetExportEventSync and RunExport. Nothing here depends on the name beyond these spellings. The header and class are being renamed to KELMExport.h and CKELMExport, so every user has to follow.

I could add a typedef that keeps the old name working. I'd rather not, because that leaves two names for the same thing, and the point is to have one accurate name. So I'll update each spelling in this file: the include, the LoadAndPrepare parameter type, both locals, and the nested stub type. The calls themselves stay as they are.

Other places need the same edit: the forward declaration and the member reference in the CVideosFoundFrm header, its constructor, the work manager's member and its storage() accessor, the test helper header and source with LoadAndSetOffset, the form test fixture, and the demo main. I still need to search the whole project for any leftover CKELMStorage or KELMStorage.h, including build lists that name the header file.

For testing, a clean build of the fuzz targets, the tests and the app is the main check. The existing export tests should pass unchanged, which confirms the rename did not alter behaviour.